The feature-selection editor test suites each carry their own copy of the same fixture plumbing. That plumbing covers keeping a shared step open, releasing the editor in TearDown, looking up and reading a layer by name, finding the newest undo step, and undoing it. In some suites it also covers the scripted question answerer. The copies have started to drift: one suite's undo also clears the selection, and another's layer lookup falls back to a data search. The wanted outcome is one common set of helpers that every suite uses, so that a fix to teardown or undo behaviour is made once and applies to all suites.

In this file, fsg_step reopens the "fsg" job copy when still_open says the cached step has gone. TearDown does four things, but only if edt__data_rec still finds the editor: it drops ochk, leaves mouse state, clears the fselect selection and calls fsel_cmd_fx::restore. lyr finds the layer by name and reads it. newest_undo asks dml__data_undo_range for the range. undo calls dml__data_undo on the newest step. The sibling suites repeat nearly all of this word for word, along with the test_question answerer and its answers/asked globals.

I'm moving these bodies into a shared fixture utility header and keeping the member names as thin forwards, so the test bodies don't change. The variants need care. This file's undo does not clear the selection afterward, but another suite's does, so undo_newest takes a flag, and here I pass false to keep the current behaviour. One suite's lyr falls back to dml__data_find on the step, so it gets a separate lyr_of instead of changing edt_lyr. The sibling suites keep answers, asked and test_question as names bound to the shared state, so existing references still compile.

Risks remain. ASSERT_EQ inside a helper only returns from the helper, not from the test, so callers that rely on it should probably be wrapped in ASSERT_NO_FATAL_FAILURE. Also, the static stp must still be passed by reference, or the cached step won't stick between calls. A good test is that each suite's existing cases pass unchanged, especially the undo checks.